Starting a rewrite of an INI file reads the entire existing file into memory just to learn its encoding, byte-order mark and line endings. For very large files this spikes memory for no reason. Detecting the format should not require holding the whole file at once.

Right now beginRewrite calls readWholeFile into a QByteArray, and if that returns ReadOutcome::Read it passes the bytes to IniText::detectFormat. Otherwise it falls back to a default TextFormat, then clears the buffer. The whole file is resident only so that its format can be inspected, so peak memory grows with file size even though the rewrite itself produces a new file. I want to stream instead. I'll read with readFileInPieces in 64 KiB chunks, feed each piece to an incremental FormatSniffer and take its result only when the outcome is Read. The default-format fallback stays as it is. I'm doing it this way rather than reading only a fixed prefix, because line-end detection may depend on content anywhere in the file, and a piecewise sniffer keeps whatever detectFormat considers.

The sniffer has to handle boundaries. A CRLF split across two pieces, or a BOM or multibyte sequence cut at a chunk edge, must give the same answer as detectFormat on the whole buffer. Empty files need care too. readFileInPieces and FormatSniffer probably have to be added alongside. A test should check that the sniffer gives the same result as detectFormat on the same bytes when fed in pieces, including splits inside CRLF and inside the BOM. It should also check that a missing file still yields the default format.